The program's look (Fusion style plus a 12-pixel "宋体" font, with a free Song face substituted on Linux) is set up by hand in several places. These include the main entry point, the screenshot tool and individual windows. The copies can drift apart, so screenshots may not match the real program. I want one shared definition of the look that everything uses.

Right now main() sets the Fusion style itself, inserts the "宋体" → "AR PL UMing CN" substitution and applies a 12-pixel "宋体" font application-wide. The screenshot tool repeats the same steps, minus the explanatory comment. Windows such as Tfmszquery and TableWindow each build their own 12-pixel "宋体" QFont. That is four copies of one decision. Any tweak, such as a different pixel size or a different substitute face, has to be made everywhere, or the screenshots stop reflecting the real program.

I'll put the look in a small module under platform/widgets. It will offer one function that applies the style, substitution and font to the QApplication, and one that returns the program font for widgets that set it explicitly. Both mains and the windows then call these. The substitution must still be inserted before the font is created. A check worth having is that the screenshot tool and the real app end up with the same style name and font family and pixel size.